The loop that builds the square grid of cylinders for the cylinder fixture files is written out twice: once in the test-support file writer and once in the standalone OpenCASCADE import baseline tool. The two copies can drift apart, and then the baseline would measure different geometry from what the tests import. There should be one definition that both use.

Today WriteCylindersFile builds a compound with BRep_Builder and adds `count` cylinders of radius 10 and height 40. They sit on a grid with 30 units of spacing, `side` = ceil(sqrt(count)) per row. Then it writes the compound. The baseline tool's WriteCylinders has the same loop, character for character, and then writes IGES or STEP. The baseline exists to be compared with the cadhost import of the same files, so the two copies have to stay identical. Nothing enforces that today.

I'll move the loop into the fixture-shapes module next to CylinderSolid, as CylinderGrid(count) returning a TopoDS_Shape. I'll give it its own includes (BRep_Builder, TopoDS_Compound, cmath) and a comment in its header. I'm doing this rather than having the baseline call the file writer because the baseline needs to choose IGES or STEP itself. In WriteCylindersFile I'll pass the grid to WriteShapeFile, and I'll drop the now-unused includes from the baseline.

The baseline's header comment says nothing of ours is loaded, so I'll reword it: it now links the test fixtures. The geometry has to come out unchanged, including count 0 (an empty compound) and a count that is not a perfect square. A test could check that the solid count equals `count`.